The benchmark site generator only lays out marked order positions. Now that jobfeed-master sends master data, we need to measure it the same way, and for that a generated site must also be able to hold marked workplaces and persons. The user should be able to ask for a number of each on the command line, next to the existing position, terminal and unmarked counts. When master data is generated, the generator should print how to run jobfeed-master on the site, just as it already prints the jobfeed command line. Negative counts should be refused with the usage text.

Today main parses --positions, --terminals, --unmarked and --requester plus a single positional folder. It rejects an empty folder, negative positions or unmarked counts, terminals outside 1..99, and an empty requester or one longer than 8 characters. After building the site it prints the site folder and the jobfeed invocation, made from the requester, the first order and the first position. Nothing produces workplace or person rows, so the benchmark driver has nothing to run jobfeed-master against. That driver now names MAS:N:T and PNR:N:T cases and counts rows marked in Kvl531Apl and Kvl510Prv.

I will add --workplaces and --persons. Both are parsed with atoll, like --unmarked, and go into the SiteOptions as workplaces and persons. The options struct and the site builder live elsewhere and need those fields plus the code that writes the rows. I still have to check that those exist and what they produce. Negative values join the existing validation, and the usage message lists both options. Zero stays valid and means none, so an order-only site is built exactly as before.

The extra output line appears only when either count is above zero. It names jobfeed-master with the requester, followed by " MAS" when there are workplaces and " PNR" when there are persons. That way the printed command asks only for kinds the site actually holds. I keep the jobfeed line unconditional, since an order run on zero positions is itself a benchmark case. A test should check the following: the printed master line for workplaces only, persons only, both, and neither; that a negative --workplaces or --persons gives exit code 2; and that the generated tables contain exactly the requested number of marked rows.